When a record holds a month, day or minute byte above 99, a read displays it with three digits, for example "2024-200-17" or "08:150". Saving that row does not give the same bytes back, because the date and time cells are read by fixed character positions. The value silently becomes something else on disk. Such cells should be visibly marked as out of range. Saving should stop with a message that names the serial and the slot, so nothing is quietly corrupted. A three-digit hour still reads back whole and should keep saving unchanged.

Today `dateOutOfRange` and `timeOutOfRange` look only at the numeric fields that `dateMonthText`, `dateDayText`, `timeHourText` and `timeMinuteText` pull out of the cell. `encodePage` stores those same fields through `store` and `storeValue`. These helpers work on character positions. A three-digit month, day or minute shifts everything after it, so the extracted text is probably not what the read showed. The save then succeeds with a different value, and the cell may not be marked.

I'll detect the bad shape from the cell's length instead of reworking the position-based parsing. A date longer than 10 characters cannot be a normal "yyyy-mm-dd". A time with more than two characters after the first ':' has a minute that is too long. A three-digit hour only lengthens the part before the colon, so it still reads back, and the time test deliberately ignores that part. I'll call both predicates first in the range checks, so the cell is marked. In `encodePage` the `date` and `time` lambdas will check them first too and stop with a message. The message gives the serial, the column header from row 0 trimmed, and the cell text, and explains that the value is above 99 and cannot be written back as read. Empty cells stay accepted. The header comments for the range checks and for `encodePage` need updating, and the predicates get declared there.

A data-driven test should decode a record with start month 200, end day 100, start minute 150 and end hour 200. For the first three it checks that the cell is marked and the error starts with text like "Serial 1: the Start Date \"2024-200-31\"". For the hour it checks that encoding succeeds and gives back identical page bytes.